Scripted dialog answers today are one free-form line that each dialog parses in its own way, such as "OK 24.12.2026 18:30:00". I want a step-by-step answer format that all dialogs share: set named fields, press buttons, then close with OK or Cancel. Steps a dialog cannot carry out should be skipped and logged, so scripted runs match real user interaction.

The modal seam now passes the whole answer string to the time dialog, which parses "OK <date time>" itself. Other dialogs, like the about box and the language dialog, each have their own ad-hoc syntax too. An invalid date led to a MessageBox and a cancel. That is not what a user sees, because the editor simply will not take such a value. I am moving to a shared step syntax where steps are separated by "|". A step is either "Feld=Wert", a button name, "Zustand", or a closing OK/Cancel. A rejected value is skipped, a Script line is logged, and the dialog keeps its current value. An answer with no closing step counts as cancel.

In this grid test, the time dialog with widgets is driven by "Zeit=01.01.2027 00:00:05|Zustand|OK". The Zustand step comes before OK. The test still expects mrOk, the new time from GetZeit, and String1 in the grid updated. The device-object and dialog tests need the same rewrite, and their log expectations now start with a Dialog line that lists the field values.